The journal module keeps its own list type for "Alias" values, along with its own code to add and free aliases. The account modules already keep their name lists a shared way. The journal module should use that same shared list, so alias handling lives in one place instead of two.

Today the journal header defines journal_alias, a node holding a name pointer and a next pointer. The config code allocates each alias in one start-up pool block together with its text, pushes it at the front of the section's list, and frees the nodes one by one in release_list. The account modules already use name_node through name_list.h, with "the last one first" ordering. So the journal's alias list is a duplicate of a type and helpers that already exist. I'll include name_list.h, make virtual_domain's aliases a name_node pointer, and let put_elem and release_list call add_name and release_names.

The ordering stays the same, since both versions push at the head. I should check that add_name still reports pool exhaustion, so that put_elem can keep returning -1, and that release_names frees whatever add_name allocated.

Tests that build journal_alias literals need to switch to name_node. The alias-order test and the check_address test should pin that reverse order and the lookup.